The test fixture that runs tinyproxy with Basic authentication lets CONNECT reach any port. Now that the sandbox services can speak TLS and https requests go through the proxy by CONNECT, tests need a proxy that allows CONNECT only to chosen ports. This lets them check what happens when a tunnel is refused.

Today the TinyProxy constructor takes only a user and a password. It writes a config file in its temporary directory, with the port, the BasicAuth credentials and the log path, and then starts the binary. It writes no ConnectPort lines, so tinyproxy does not limit which ports CONNECT may reach. Now that the client tunnels https through the proxy, a test that wants a tunnel refused has no way to set that up.

I'll add a third parameter, a list of quint16, with an empty default in the header so existing callers stay as they are. For each port in the list I write one "ConnectPort N" line after the formatted block and before the file is closed. An empty list writes nothing and keeps the current behaviour of allowing every port, and I'll say so in the header comment. The header needs QList included. A test should check that CONNECT to a listed port succeeds and that CONNECT to an unlisted port is refused.